The Systems menu tests have a private helper that answers each modal dialog once while an action runs. The Study window tests now need the same behaviour to open a system through the table's menu. Make it one shared helper so the two copies don't drift apart.

In the Systems menu test file, the file-local `Answering` starts a 10 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`, skips it if it is null, hidden, or the one it last answered, and otherwise passes it to the callback. The timer runs while the blocking action executes. The Study window tests need exactly this to drive "Open a System" and then the strategy dialog. Copying it a second time would let the two drift, so I'm moving it into the shared modal helpers header as `AnsweringEachModal` in `qv::test`. It sits beside the existing file-based `Answering` there and needs a different name so the two don't clash.

Locally I keep the `Answering` wrapper as a thin forwarder, so none of the existing call sites have to change. I also include `ModalHelpers.h`. The behaviour has to stay the same: each modal is answered once as it comes up, and a reopened or nested modal is picked up once it becomes the active one, unless it is the one last answered. The existing Systems menu tests and the Study window's `OpenSystem` should both pass with the shared version.